In UTF-8 mode, console row text still lets through raw C1 bytes and bytes that form no valid character. A lone 0x9B, for example, is a one-byte CSI to some terminals. Such bytes should be shown as "?" so that row text cannot drive the terminal.

Today VisibleText always replaces C0 controls and DEL. In ISO 8859 mode it also replaces raw 0x80..0x9F. In UTF-8 mode the only C1 case it catches is 0xC2 followed by a C1 byte, which becomes one "?". Any other byte is copied through. So a raw 0x9B in UTF-8 text reaches the terminal unchanged, and so does a stray lead byte such as a lone 0xC2. The rule "only the two-byte spelling is a control" assumes the input is well-formed UTF-8, and row text gives no such guarantee.

Rather than add another special case to this loop, I am moving VisibleText onto a shared terminal-text routine. It gets the UTF-8 or ISO 8859 terminal profile depending on the flag, and it replaces TAB too, since a row is counted in columns. In UTF-8 mode that routine should replace any byte that is not part of a valid character, along with C1 controls. The header comment has to say this.

The tests need to pin down three things. "a" then 0x9B then "31mb" becomes "a?31mb". A lone 0xC2 becomes "?". The existing case still holds: the 0xC2-spelled CSI collapses to one "?" while the valid 0xC2 0xA0 passes through. I split each literal after the escape so that the hex escape does not swallow the following digits.